The zoom window gets which picture to show, and the paths of the cover and poster, from fields on the shared program state: ZoomChoice, CoverImagePath and PosterImagePath. Any code can write those fields. The zoom test uses that to set them by hand instead of choosing a title. The window should instead be told directly which picture to open and from where. Its test should reach the pictures the way a user does, by picking a film in the archive list. Then the test checks the real flow and not an invented state.

Today ZoomWindow holds a ProgramState reference. FormShow reads m_state.ZoomChoice to decide cover or poster and picks CoverImagePath or PosterImagePath to load. It also uses fileNamePart(m_state.CoverImagePath) for the caption, even when it shows the poster. The zoom test takes a shortcut. It writes an empty films.txt, starts the program, and assigns the two image paths straight into state. Nothing the user does is involved. It also cannot tell whether the browser really hands the right paths to the zoom.

As ProgramState gives way to Program, the zoom no longer needs the state at all. It only needs three things: a choice, the picture path, and the cover path for the caption. So I give the window a small Choice enum (Cover or Poster) and a setPicture call that stores those three. A zoom call stores them and then runs exec. FormShow then works from its own members. I keep the cover-path caption on the poster on purpose, since the existing comment says it always has worked that way. I prefer this over keeping the paths on Program under new names, because that would keep the hidden coupling. The browser is what knows the current title's paths. Other code also has to change to match: the constructor drops the state argument, the screenshot tool calls setPicture itself, and the browser test reads coverPath() from the browser.

The test becomes a real walk-through. It creates the copertine and locandine folders and writes MATRIX.jpg (1000×500) and lc_MATRIX.jpg (300×600) into them. It writes an archive with one film, MATRIX.AVI. Then it shows the main window and clicks the first row of DBLBresult, so the browser finds both pictures. I keep coverPath so I can delete the file later. The assertions on zoom state now use zoom->choice() and compare it to Cover or Poster instead of 1 or 0.

An edge case still has to hold. When the cover file is gone, reportErrors logs "File not found" plus the path, and FormShow returns early. So the title still reads "Localdina del film : MATRIX.jpg" and the poster stays at 300×600. The test must pin that down, along with the draw rectangle of the cover (0, 113, 492, 246). The window size of 492×473 must not change either.